On Windows, importing a Targa image fails today. This probably happens because the file is handed to the video decoder rather than the still-image path, and it should import as a single frame like PNG or BMP does, whatever the case of its extension. Two other edges need tightening and pinning down. An image that decodes to exactly 128 MiB must still import, because the limit is inclusive. A video range with an enormous but finite start or end must give a clean error or a clamped result, never a bad conversion. An empty TGA should report the normal read error.

The Windows importer sends known still-image extensions to a decoder that enforces a 128 MiB decoded limit. That path reports "Image exceeds the 128 MiB decoded limit" and "Could not open image". Anything it does not recognise falls through to the video path, which is why an extensionless file reports the missing-codec message. Targa is probably not one of the formats the Windows still-image decoder understands, so a .TGA file either lands in the video path or fails to open. The other platform already has a TGA reader, and its tests build fixtures with a local tgaFile helper. The sensible route is to send TGA files on Windows to that same reader, with a case-insensitive extension match, rather than teaching the Windows decoder a new format. That reader reads the whole file first, so an empty file should surface its existing message, "Could not read image, or input exceeds 64 MiB". I still need to check that the dispatch compares extensions without regard to case.

To share fixtures, I'm moving tgaFile out of the other test file into the common testing namespace. That file then picks it up with a using declaration. The Windows test writes "pic.TGA" as a run-length encoded, bottom-up 3×2 image, imports it with a non-default range, and expects exactly one frame with pixels identical to the source RGBA. A still image should ignore the range entirely. The bottom-up layout also checks row order.

For the size limit, the current tests cover 16384×1 passing and 16385 wide failing, but nothing sits at the ceiling. A 16,384 × 2,048 image decodes to exactly 128 MiB. I'll encode one as a 24-bit BMP through stb's writer and assert three things: it imports, the pixel buffer equals the limit, and the bottom-right pixel comes back opaque with the fill value. That check catches an off-by-one (using > where ≥ should apply, or the reverse) and also confirms that a missing alpha channel is filled with 255. The fixture is large, but it is the only way to pin the boundary.

For video, the range values are doubles that are probably scaled to integer media time before seeking. A start or end of 1e300 passes the existing validity check but overflows that conversion, which is undefined behaviour. The fix should clamp before converting. A huge start should then give either "No video frames in the selected range" or "Could not seek to video start", depending on whether the seek is attempted. The test accepts either message, since both are clean refusals. A huge end should behave like "to the end" and return the four frames that a full-range import gives in the same test.

Finally, the invalid-input test gains the empty ".Tga" case with mixed-case extension. It sits next to the existing range and speed checks, so the new dispatch is covered on its error path too.